The qmx4-fwctl command line is rigid and hand-parsed. Options must follow the command, and there is no --name=value form, no "--" and no --version. Refusals are inconsistent. Users want the command line to take options before or after the command and to accept the usual forms. Every command should have help. Misuse should be refused with a message, the usage and status 2.

Today Options carries an `arguments` vector, which holds the command's own words before BASE. setUserId reads the user id as `o.arguments[1]`, so it depends on the position of a word that the parser left behind. That only holds if the parser keeps words in a fixed order. Once parsing moves to a declarative library, with positionals INDEX, TEXT and BASE bound to fields, the vector has no meaning. I'm replacing it with a `userId` string that the TEXT positional fills. The index already lives in `index`.

I'm also putting the command functions (check, list, rules, metrics, info, setUserId) in a `command` namespace. The parser code then probably has its own command table and names in `cli`, and the two don't collide. The definition file needs the same namespace around them, and the callers need the new qualification.

Tests should pin down these cases:
- options placed before the command
- `--lock-dir=LOCKS`
- "--"
- --version
- set-user-id missing TEXT, or given a non-numeric INDEX
- extra words refused with status 2 and the usage